In the HTML fleet report's machine matrix, sorting by the "worst item" column orders the values as text, not as numbers. Item numbers like 10 and 2 end up in the wrong order. Clicking that header should order machines by the item's numeric value.

MatrixHead writes the table header and tags each column with a data-t attribute. That attribute probably tells the client-side sorter how to compare cells. Currently "computer" and "outcome" use "s", "first logon" uses "n", and "worst item" uses "s". The item columns use "v" and are labelled with Count(column + 1), so items are identified by number. The worst-item cell probably holds a number of that kind, which would explain why a string comparison misorders anything past single digits. The smallest fix is to change that one header's type to "n", matching how first logon is already handled.

Before relying on this, I still need to check what MatrixRow actually emits in that cell. If it is empty or non-numeric for machines with no failing item, I need to see how the numeric comparator treats such values. Ideally they sort together at one end. A test should render a fleet where the worst items include 2 and 10 and check that the header carries data-t="n". If the sorter is testable, it should also check that the numeric ordering comes out right.